When a column keeps its own type because the master's type cannot be converted safely, the update script still fills its NULL rows with the master's default. That value is of the master's type, not the column's, and the script then makes the column NOT NULL. It should leave both the fill and the NOT NULL out and warn about it. Domains need the same treatment.

Today TIBColumnAlter::FillNulls writes an update giving NULL rows the master's effective default whenever there is one, and Nullability then goes on to set NOT NULL. When T.KeepsType holds, as with a CHAR(10) column the master wants as TIMESTAMP, the column is not converted. The default is already dropped with a kept-type warning, but the NULL rows would still get '2000-01-01 00:00:00' written into a CHAR(10). The NOT NULL only made sense together with that default. So FillNulls should return false when T.KeepsType is set.

In Nullability, when the master wants NOT NULL, the type is kept, and a default exists, I emit KeptTypeWarning("the NOT NULL of …") and return before any nullability DDL. I only skip when a default exists. Without one, the existing NOT NULL handling runs as before. The domain side gets the same treatment: the fill collection is split from the update step and checked against KeepsOwnValues. A round-trip test for a table and for a domain should pin down the unchanged schema and the three warnings.